When the company archive's server stops, restarts or drops the connection during a run, the task's note is silently not written. The row keeps whatever note it had before, which may be an old success note, so the status check reports a success for a run that never finished. The run then carries on with later tasks and exits 0. A lost connection should be recovered once if the server comes back. A row should never keep an older outcome for a run that died. If a note still cannot be written, the run should stop, say so in the log and exit with a temporary-failure status.

Today `ScriviNote` deactivates and reactivates the write transaction, prepares `comandoNote_` the first time, executes it and calls `CommitRetaining`. Any `std::exception` from the execute or commit ends in `return false`. So a server that refuses the note looks the same as a connection that is gone. Whatever the caller does with that false, nothing records that the note was lost. `PreparaTask` writes nothing to the row before `ControllaEApri`, so until the task's own note arrives the row shows the previous run's note. If the previous run succeeded, that note matches `NotaDiSuccesso`, and a run that died in the middle passes for a good one.

My fix has two parts. First, at the start of `PreparaTask`, right after `InizioTask`, I write a neutral note, "Elaborazione avviata e non conclusa". A crash after that point then leaves a note that plainly is not a success. Second, I split the write into `Scrivi(nota, riavvia)` and `ScriviUnaVolta`. Inside `ScriviUnaVolta`, an `ESQLError` with `ErroreDiRete()` is rethrown, while other refusals still return false. `Scrivi` catches the network error, calls `connessione_.Riconnetti(motivo)` once and tries again. If that fails too, it keeps the last error text in `notaNonScritta_`, or "connessione persa" when there is none. I don't add a retry loop here, because `Riconnetti` already repeats attempts up to the handle's connection limit. A non-network `ESQLError` is rethrown as before, so `PreparaTask`'s catch still turns it into a note through `ScriviNotaDopoEccezione`.

The retry after reconnecting passes `riavvia` false. `Riconnetti` gives up both transactions, and `TransazioneScrittura()` starts a fresh one when asked, so there is nothing pending to drop. I also track `notaRifiutata_`: it is true after a refused note and false after a committed one. The started note then restarts the transaction only when the last note was refused. That saves a deactivate/activate pair per task, since a clean `CommitRetaining` leaves the transaction usable. I still need to check that `notaRifiutata_` starts as true or is otherwise safe before the first write. `ScriviNote` keeps always restarting, because it is the path callers already rely on.

In `PreparaTask`, if the started note fails, I abort only when `notaNonScritta_` is set, meaning the connection is really gone. In that case I build the message, call `FineTask(false, …)` and return false. If the server merely refuses the started note, the task goes ahead, because the connection is fine and the task's own note may still land. `notaNonScritta_` is cleared at the start of `PreparaTask` and of every `Scrivi`. It therefore describes only the latest write, which is what the run driver reads after `PreparaTask`, after `EseguiTask`, and in its catch.

Other parts have to follow. The driver records the lost note in its outcome, stops running later active tasks even after a task that succeeded, and lists them as not run. The entry point logs it and returns 75 instead of 0. I also turn the trimming lambda in `NotaDiSuccesso` into a shared `NotaSenzaRiempimento`. The status display can then show a CHAR-padded note without its trailing blanks and compare it the same way.

Tests should cover several cases. A task interrupted after it starts must leave "Elaborazione avviata e non conclusa" in its row, not the old success note. A network error followed by a successful reconnect must write the real note and leave the run untouched. A reconnect that fails must mark the note as not written, stop later tasks, report their IDs and return 75. A refused note with a healthy connection must still return false without stopping the run. Finally, the status check must treat a blank-padded success note as a success.